When the mailbox's automatic check refreshes the message list while a changed page is open in the viewer, the refresh should not ask anyone about the page. The page should be kept with its edits and edit mode, as with Cancel, because nobody is there to answer a prompt.

Today, Tbrwsvwr::ConnectMailbox attaches the viewer to the mailbox port with four things: the viewer, curbrw, a callback that switches to the reading face, and a callback to AskToSaveEdits. So the port's only way to learn about a changed page is to ask the question. During an unattended refresh, under TRunState::TUnattended, it has no quiet way to tell that the page has changed and that it should leave the page alone. I am adding a fifth callback that returns PageChanged(). The port can then check for edits without prompting, keep the page, and skip the load. It still uses AskToSaveEdits on every attended road. Keeping the prompt inside AskToSaveEdits and making that callback aware of the run state would spread mailbox state into the viewer. The port already knows whether the run is unattended, so the decision belongs there.

The attachment struct and the port's list-refresh path probably need to take the new member and still need a look. The test adds an "unattended list refresh" road to AnotherPageAsksBeforeItReplacesAChangedOne. It runs only with Cancel and queues no answer. It checks that no prompt appears, that the file on disk stays as it was, and that the Cancel checks still hold: the edits and edit mode remain and the other page does not come.